The download card tests produce compiler warnings about an ambiguous else, or fail to build where warnings are treated as errors. That comes from the two cases that check the caption text only when a message is expected. The test file should compile cleanly and keep checking exactly the same things.

In StepFieldsOfTheWrongKindEndTheCardAndTheQueueMovesOn and AReportLandingAfterTheTickEndsTheCardExactlyOnce, the loop over cases runs `if (c.shown)` with a bare EXPECT_EQ on card->CaptionLabel->text() as its body. The gtest assertion macros probably expand to their own if/else or switch construct. Put under an unbraced if, that gives the compiler a dangling-else situation, and GCC and Clang warn and suggest explicit braces. The logic is fine today, but the noise is real, and under a warnings-as-errors build it stops the tests from compiling.

The smallest fix is to put braces around the body of both ifs. I could rewrite the check as an unconditional assertion with a ternary, or hide the macro's internals, but that would change how the test reads and what it compares. With braces the behaviour is identical: the caption is compared only when c.shown is set, and the doneSpy and errorSpy counts and the downList check still run as before. The file probably has more unbraced gtest macros under if statements that need the same treatment, so I'll search for them. No new test is needed, because the aim is a clean compile with the same assertions passing.